Measuring a line of text allocates more than it needs to. Each run of uniformly styled text gets a fresh cluster result from the canvas and has its cumulative extents turned back into per-cluster advances. This happens even in the common case where the whole line is one style. Line measurement is hot during layout, so it should stop allocating per run while giving identical starts and advances.

MeasureLine splits the text into runs with equal tags and selects each run's state. It then calls canvas.TextExtentEx, which returns a TTextClusters by value holding Starts and cumulative Extents. The loop subtracts the previous extent to get each advance, adds spacing, and divides by 1.5 for Small. So every run builds new vectors. The whole-text case avoids copying the string, but it still gets its own clusters object and still does the subtraction. I will switch to canvas.TextAdvances, which fills caller-supplied start and advance vectors with per-cluster advances directly. That assumes it yields the same values as the old differencing, which I still need to check.

When the whole line is one run, I can fill m.Starts and m.Advances in place, adjust each advance for spacing and Small, and break out of the loop. That relies on m's vectors being empty at that point, which is probably true but worth a look. For mixed runs I keep two member vectors, runStarts_ and runAdvances_, in the class so their capacity is reused across runs and lines. Each run's starts are offset by start as before. A test should compare starts and advances for a single-style line, a mixed line with Small runs, and nonzero spacing against the old results.